Candidate generation for each 8x8 block costs too much. Every block sets up a large local array of candidate points. Every run-smoothing threshold re-smooths the whole scan from scratch and then scatters the result back to block order just to measure it against the same block. The candidate lists and their distortions must stay exactly as they are, but encoding should get faster.

Today BlockCandidates declares a local Point array of kMaxCandidates entries for every block, and the comment I plan to add puts that at several hundred points per block. It then passes RunPoints a lambda that runs Sad8x8 against the source block. For every threshold, RunPoints calls SmoothAlong, which rebuilds every segment from zero, and then copies the smoothed samples back through the scan order into an image so it can be measured. When the measure is the block itself, that distortion is simply the sum of absolute differences along the scan, and segments are already known while smoothing.

I make the array thread_local so the per-block setup goes away while threads stay independent. The lambda becomes a named SameBlock. RunPoints can recognise it at compile time and take the distortion from RunSmoother. That smoother keeps any segment whose ending range is still above the new threshold. Other measures still build the image. A test should check that the run points, and their distortions, match the old path for every threshold.